Closing a long conversation, for example with "New Chat", holds the window up. Every dropped message row is hidden, and hiding visits every widget inside it. The reaper then destroys only one row per pass of the event loop, and a row full of code blocks is expensive on its own. After that, the memory those rows held stays with the process. The window should stay responsive while a closed conversation goes away, and the freed memory should go back to the system once the user is not working in the app, without slowing down streaming.

Today `retire` hides each dropped row or group, takes it out of its parent's layout, queues it in `m_retired` and starts the zero-interval `m_reaper`. `destroyRetired` then deletes the first live entry it finds and stops. There are two costs. Hiding walks every widget in the row, all at once and on the GUI thread. A single delete of a row with a big Markdown body can itself stall. Nothing afterwards trims the heap, so the resident memory stays high after "New Chat".

When accessibility is off, I'll stop hiding rows and instead move each one far above its parent, by `retiredOffset` past its own height. Nothing of it is then drawn or reached by the pointer. If it holds the focus widget, I clear the focus. When `QAccessible::isActive()`, I still hide the row so assistive technologies hear that it went. Destruction becomes time-sliced with a `QDeadlineTimer` of `reapSliceMs`. A row first sheds its content bit by bit through `Row::shedContent(deadline)`, which still needs writing. The loop continues the same row on the next pass when the deadline cuts it off. Groups still follow their rows in the queue.

Hiding the whole list while retirees remain would visit them again. So `setShown(false)` only caps the list's height at zero, and it hides the list once the queue empties. Its callers need to switch to `setShown`. The trim goes through the existing MemoryTrim helper on a pool thread, because the C library's trim blocks GUI allocations while it runs. It is armed by the `m_trim` timer (`trimDelayMs`) when the app turns inactive with rows freed. It must not run while the app is active or an answer is streaming, and each new retire stops it. A test should check that rows leave the column at once, draw nothing, drop the focus, and go away over several passes. It should also check that the list takes no room until it hides.